Looking up the weight of a letter pair costs a hash lookup every time, and the lookup runs for each adjacent pair of characters in every word scored. For the usual case, where both characters are small code points, it should be a direct, cheap lookup. Every answer must stay the same: the weight of a listed pair, nothing for a pair that is not listed, and the existing handling of characters outside the small range. Memory use must stay modest, even for languages whose pairs use many letters.

Today `pairWeight` takes the two small code points at `index` and `index + 1`. When both are below `tableEnd` (0x0800), it builds `pairKey(first, second)` and looks it up in the `pairs_` unordered_map. That is a hash and a probe per pair. A flat 2048×2048 table indexed directly would remove both, but it would hold millions of doubles. The pairs a language lists are usually drawn from a small alphabet, so I compact the table instead. Each code point that appears in any pair gets a one-byte place, numbered from 1, with 0 meaning "in no pair". The weights then live in a square table of size count×count, with NaN marking pairs that are not listed.

I build this once in the constructor, right after `pairs_` is filled, by splitting each key back into `key >> 11` and `key & 0x7FF`. I cap the number of places at 128, which keeps the places in a `uint8_t` and the table at 128×128 doubles at most. If a language goes past that cap, I return early and leave `pairPlace_` empty, so the lookup falls through to the existing hash path unchanged. A language with no pairs still gets a zero-filled place vector, so every small pair answers "none" at once. A letter with place 0 returns nullopt without touching the table. NaN as the sentinel assumes no listed weight is itself NaN, which seems reasonable for configured weights.

The header needs `pairPlace_`, `places_` and `pairTable_`, plus the private declaration. Tests should check that the compact path agrees with the map for listed pairs, for unlisted pairs of known letters, and for letters in no pair. They should also cover code points at or beyond `tableEnd`, and a language whose pairs use more than 128 distinct letters, which must still get correct answers through the fallback.